Only the first rise of the limit ladder and the final, silent rise from level 12 are tested. The rungs in between could drift, skip or mistime without anything failing. I want one test that climbs the whole ladder from level 1 to 13.

The LimitLadder fixture already checks that the limit rises on the 299th tick, and that the last rise is silent and the top stays. That last check starts from a state that is set by hand: limits at 50000 and level 12. Nothing walks the table from the start. A wrong value or a miscounted interval in the middle of the ladder would go unnoticed.

I will write the expected limit for each level, 1 to 13, as a plain array: 10, 25, 50, 100, 500, 1000, 2000, 5000, 10000, 20000, 25000, 50000, 100000. Then I loop over levels 2 to 13. For each level I run 298 ticks and assert that the limit is still the previous rung. That pins the timing down to the tick. Then I run one more tick and assert the new level and the new limit. Before each rung I hide Label24, so its visibility afterwards reflects only that rise. It should be shown for every level below 13 and stay hidden at 13, matching the silent top rise. The test probably relies on the fixture starting at level 1 with limit 10, which I should confirm.